In some shipped levels, characters disappear as they walk near the top of a room. A floor, or a hazard lying on it, is drawn in front of them because its z is not below the depths that sorted sprites reach at the top of the world. Every shipped world should keep floors and hazards behind all sorted sprites, and a test should catch any world that breaks this.

LayerComponent gives sorted sprites a z that runs from -kDepthRange at the top of the world to kDepthRange at the bottom. That range is a private 8.9f in an anonymous namespace in the LayerComponent source. A level file that puts a floor or hazard at a z above -8.9 ends up in front of sprites near the top of the room and hides them. The limit is only visible inside that one translation unit, so no test can reference it. I'll move kDepthRange to a public static constexpr on LayerComponent with a comment explaining the range. The Update code should then pick up the class member with no change in behaviour.

The test goes next to the other shipped-asset checks. For each file in ShippedFiles(kWorlds) it loads a World and walks every entity with a Position. Anything named "Floor", or anything with a Hazard component, must have z strictly less than -LayerComponent::kDepthRange, and a failure names the path and the entity. I'm matching floors by entity name, which is fragile; a floor-type component would be better if one exists. The comparison is strict because a z equal to -kDepthRange would tie with a sprite at the very top. I still need to check the shipped world files and lower any floor or hazard z that fails.